The broadcast tests each keep their own copy of the scalar reference for the lane and cross kernels: one helper in the per-target test, another in the lanefuse module test, and the cross formula written inline in two places. The copies already disagree on operation codes outside the defined range, so a change to the intended semantics could be made in one place and silently missed in another. I want one shared reference for what each lane and cross operation computes, used by every test that checks these kernels, so they cannot drift apart.

Right now the per-target test has `laneOracle`, which maps codes 0 to 3 to copy, add, multiply and max, and sends every other code to min. The lanefuse test has its own `oracle` with the same first five cases but returns 0.0 for anything past 4. For the cross kernel, the per-target test computes `(r + x) + c` for op 1 and the product otherwise, while the crossfuse test fills `want` only for ops 1 and 2 and leaves zero for anything else. These are the same definitions typed twice each with different fallbacks, which is the drift I want to stop.

I'll put a lane definition and a cross definition in one support header next to the existing arrays helpers and include it from all three test files. The alternative is to keep one file's helper and copy it around, but that only moves the duplication. Each caller keeps its own comparison policy: the per-target test still allows either NaN payload for add and multiply through `matches`, and still uses `sameResult` for the cross check, so only the expected value is shared, not how it is compared. The cross definition must keep the exact association, row then matrix then column, since the comparisons are bitwise and reassociating would change rounding.

The edge case is the fallback for out-of-range codes. The host test expects an unmatched code such as 9 to produce zeros, which matches the lanefuse copy and the crossfuse fill, not the per-target min fallback. I still need to check that the per-target loops and the max/min tie test only ever pass codes in range, so the choice of fallback does not change what they assert. No new test is needed. The existing random-input and per-target checks pin the behaviour, and they should pass unchanged against the shared definitions.